On the reservations sheet (予約表), the reservation count and the bad-entry marks disagree with what the shift generation actually takes. Today the rest symbol counts as a reservation and is left unmarked, although only a shift is taken and a rest day belongs on スケジュール. The count should include only entries naming a real shift, plus "*". The rest symbol and any text naming no shift should be marked as bad entries and left out of the count, so users can see what will be ignored.

In reservations() every non-empty trimmed cell inside memberCnt and the period's days adds to 予約数. A cell is "ok" (day shade rather than kBadEntry) when it is empty, names a shift (types.indexOf(t) > 0), or equals restSymbol. So the rest symbol is counted and left unmarked. A text naming no shift is counted and marked, and "*" is counted and marked so the condition read refuses it. But the generation only takes a shift, so the rest symbol and unknown text are misrepresented. I'll compute one flag, taken, as t differing from restSymbol and naming a type with index above zero. The count then takes taken or "*". A cell is ok only when it is empty or taken.

I keep "*" in the count on purpose. Its mark exists so the condition read refuses it, and dropping it from the count would hide that refusal. Checking restSymbol inside taken guards against a rest symbol that is also a type abbreviation. I'll update the comment to say all this. The test should type cells one by one and check the running count and the flag each time: 準 unflagged, count 1; 休 flagged, count stays 1; "*" flagged, count 2; an unknown shift flagged, count stays 2. A blank typed as a space should trim to empty and stay unflagged and uncounted. The test is renamed to match.